Requests sent to the web database script are bounded only by the shared HTTP time-out. A database configured with a shorter per-query time limit ("MaxQuerySeconds" in the server settings) therefore still waits the full shared time-out on a slow or hung script. A web request should give up once the configured query limit is reached, so that the limit means the same thing for every engine.

Today PostForm builds a handle with NewHandle, and that handle carries the shared client options. TransmitDirectEx splits the parameters on the separator and hands them to PostForm with no way to tighten the bound. The web engine's WebTransmit goes through TransmitDirect, so a script call can run as long as TotalTimeoutMs allows. The fix is to give TransmitDirectEx a time limit in milliseconds and pass it down to PostForm. PostForm then sets CURLOPT_TIMEOUT_MS on that one handle, and only when the limit is above zero and below the shared TotalTimeoutMs. I don't change the global options, because other transfers share them. I don't lengthen the time-out either, because a limit larger than the shared one should not extend what the client otherwise allows. I give PostForm's new argument a default of 0 so its other callers keep their behaviour.

On failure PostForm returns false and TransmitDirectEx returns an empty string, so a timed-out request looks like any other failed post. WebTransmit then calls TransmitDirectEx with "&" and the engine's limit, and ListDatabases passes QueryTimeLimitMs(). Any other caller of TransmitDirectEx needs a look, since the argument has no default there. A test should set a short limit with SetQuerySeconds, call a script that stalls, and expect an empty reply well before the shared time-out.